The two line writers decide differently whether a line fits in the pending output buffer. The plain line writer writes straight into the buffer when there is room, and calls make_room only when there is not. The member line writer calls make_room for every line that is not larger than the whole buffer, even when the line already fits. Both should use one rule: write into the buffer when the line fits, make room when it does not, and write in parts when it exceeds the buffer. Output must stay byte-for-byte the same.

In write_line, need is the bullet, label and after sizes plus the value size times longest_entity, which is the worst case after escaping. It is compared first with the space left, pending.size() - used. Only when the line does not fit does the code check whether need exceeds pending.size(). If it does, the line goes to write_parts in pieces. Otherwise make_room is called. write_member_line works out a similar worst case, but it only tests need > pending.size(), and it then calls make_room unconditionally. That is a redundant call on the common path, and probably an extra flush or an extra check, depending on what make_room does when space is already there. I still need to look at make_room to see which. Either way, the two writers repeat the same three-way decision and have already drifted apart.

I'll move that decision into one small helper. It returns the write position in pending, or null after handing the parts to write_parts. Each writer then just copies from the pointer it gets back, or returns on null. The parts list is passed as an initializer_list of out_part, so each caller still says which pieces need escaping. I'll force the helper inline so the fits-already path costs no more than the hand-written check did. A macro or a template over the copy sequence would also remove the repetition, but it would hide the copy steps that differ between the two writers.

The edge cases I want right are the boundaries. When need equals the space left, the line is written in place. When need equals pending.size() but exceeds the space left, the buffer gets emptied through make_room rather than the line being split into parts. Only when need is greater than pending.size() is it written in parts. Whatever each writer does after copying, such as advancing used, stays as it is. Tests should pin down identical output for a member line that fits and for one that exceeds the buffer, the escaping of name, born and died, and lines whose worst-case size sits exactly at the space left and exactly at the buffer size.